Computing Besselian elements for each eclipse spends most of its time evaluating libnova's Sun and Moon series. The Moon's coarse series is read at five instants, and the Sun's series is read once more just to find its light time. Each eclipse should cost fewer series evaluations while keeping the elements as accurate as they are now: the Moon's interpolation within a few thousandths of an arcsecond, and the Sun still seen at its true light-time distance. This matters because the series dominate the cost of a batch of eclipses.

Today ComputeElements reads the Sun at three nodes and the Moon's coarse series at five nodes over a span hEph that reaches 0.05 h beyond the element span. It reads the fine Moon series once more at t0 and adds the fine-minus-coarse difference to every node. A static_assert ties that to the middle of five nodes lying at t0. Before the Sun nodes, it also calls SunApparentKm at t0 with the 1 AU light time. That call exists only to take the norm of the result and derive lightTimeS, which then goes to all three Sun nodes. So each eclipse costs four Sun evaluations and six Moon evaluations.

Four Moon nodes keep the interpolation within 0.004" over the span. That is enough, so the fifth node is waste. The catch is that with an even count no node sits at t0, so the fine correction can no longer be taken at the middle node. I will take it at the node EPHEMERIS_NODES / 2, which is next to t0, evaluating the fine series at that node's instant. The fine-minus-coarse difference drifts only by a few hundredths of an arcsecond over the span, and less near greatest eclipse, so moving it slightly off t0 costs nothing measurable. I could instead read the fine series at t0 and the coarse series there as well, but that adds back the evaluation I am removing.

For the Sun, the separate light-time call is avoidable. I will build the three Sun nodes with the fixed 1 AU light time. That series then gives the Sun at t minus AU/c, probably with the aberration that goes with it. To get the Sun at t minus R/c, I read the same series at t plus (AU/c minus R/c). R comes from the middle Sun node, which with an odd SUN_NODES lies at t0. I will assert that oddness in place of the old five-node assert. The shift, sunShiftDays, is applied where the Sun polynomial is read for each element node. The light time changes by about 0.2 ms a day, so one value for the whole span is fine, as it was before.

As for edge cases, the shift is under ten seconds, since R stays within a couple of percent of 1 AU. At the end element nodes the Sun is then read slightly outside the element span. The extra 0.05 h already in hEph keeps that inside the fitted interval, so the Chebyshev is not extrapolated. The Moon's own light-time re-read already relies on the same margin. The Sun's distance swing between perihelion and aphelion is the case to watch.

Besides this file, the comment by MOON_SERIES_PRECISION_FINE must change. It should say four interpolation nodes and the node nearest t0 instead of the middle one, and restate what a full series per eclipse would cost relative to the rest of the engine. Any other comment or test that assumes five Moon nodes or a node at t0 needs a look.

A test should compare the element polynomials x, y, d and mu against the current output or reference values across several eclipses. It should include ones near perihelion and aphelion, so a wrong sign or unit in the Sun shift shows up. It should also include eclipses whose element spans are long, where the off-centre fine correction drifts most. Tolerances should sit at the few-thousandths-of-an-arcsecond level, not looser.